When two controllers report the same OFE number, which happens when a configuration is copied from one to the other, the history store treats them as a single station. The second controller's readings end up filed under the first, and nothing in the history shows it. That corrupts a station's series. The number should stay with the host that legitimately holds it. The other controller's readings should go to a station of their own. The conflict should be recorded once as an event and surfaced to the program, so an operator can fix the configuration.

A second problem: a PostgreSQL history that cannot be opened as configured, such as a database that does not exist, only reports repeated write failures. It should instead be reported as a configuration to mend.

Today the store identifies a station by its OFE number. A controller that answers with a known number from another host is treated as the same station at a new address, so the station moves to the new host. That is right when a controller really moves. It is wrong when both hosts are live, because their readings interleave in one station. The existing "controller at a new address" test expects exactly that move, so it has to become a case where the first host still answers and the second gets a station with no number of its own.

To tell a move from a copy, the writer needs to know which hosts are legitimately in use. I'll let the program tell the store which hosts appear in its station list or fleet file, through HistoryStoreOptions::listedHosts and later setListedHosts. I'll also use recency: a host that answered with that number within the last 30 days keeps it. A controller whose old host is neither listed nor recent keeps its station, and the station takes the new host, so genuine moves still work. Guessing from recency alone would misfile stations that answer rarely, and trusting the list alone would break for callers that have no list.

The listed hosts live in a shared ListedHosts object. HistoryStore holds it and hands it to StoreWriter. The writer reads it on its own thread while setListedHosts replaces it from the caller's, so ListedHosts must guard itself; I still need to write it that way. The conflict is recorded as an "ofe_conflict" event only once per pair, not on every call. It is emitted as ofeConflict after its commit, mirroring alarmChanged and relayed from the writer. While wiring the writer, I'll add a misconfigured signal for a database that does not exist, since retrying cannot help there.

Tests should pin down several cases: the holder listed, the holder silent for more or less than 30 days, the new host listed instead, and a third host giving the same number. Each case checks the station rows (host, ofe, shared number, reading counts) and that exactly one conflict event exists per station kept apart, on both SQLite and PostgreSQL.